Prefix and suffix checks on strings are written by hand across the sweep tooling: rfind-at-zero idioms, length-guarded compare calls, and small local StartsWith/EndsWith helpers. These are hard to read and easy to get wrong. The codebase should use one clear, standard way to express these checks, with no change in behaviour.

In ParseSweepOptions, two checks are hand-rolled. When the last argument has no value, the code decides whether it looks like a flag with arg.rfind("--", 0) == 0. For --out, it picks JSON Lines output by checking v.size() >= 6 and then comparing the last six characters to ".jsonl". Both express "starts with" and "ends with" in an indirect way, and the six has to match the length of the literal by hand. Since the project can use C++20, std::string::starts_with and ends_with say the same thing directly. They also handle strings shorter than the affix, so the explicit size guard is no longer needed.

The other files use the same idioms, along with local StartsWith and EndsWith helpers. I'm converting them all together so the helpers can be deleted and no file keeps its own private version. The behaviour must stay identical. A test should pin down that "--out x.jsonl" selects JsonLines, that "x.csv" or a bare "jsonl" selects Csv, and that a trailing "--foo" reports "needs a value" while a trailing non-flag argument reports "unknown argument".